The same "address:port" portal text is built by hand in two places in the real-target iSCSI code: once when logging in, and again when reporting a failed command. I want it spelled once, so a later change to how a portal is written cannot leave the login and the error messages saying different things about the same target.

Right now log_in builds the portal by joining t.address, a colon and std::to_string(t.port), and hands it to libiscsi. real_target_command builds the same string again from target when a command fails: when it never finished, when its task status is negative, or when it is above 0xFF. That string then goes into the messages in *why, such as "command to ... failed: " followed by iscsi_get_error. The two copies match only because both were typed the same way. I'll add one small free function, portal_of, that takes a RealTarget and returns the portal, and call it from both places.

I'm not storing the portal on RealTarget, because the struct may be filled in elsewhere and would need to keep the stored field in step with address and port. Nothing else should change: the text, the noautoreconnect comment and the error branches all stay as they are. This is a pure refactor, so the existing tests that check failure messages naming the portal are the ones that should still pass unchanged.